Today the conversion report is text only, so I have to read a list to find out where merge problems sit in the level. I want the report to show the merged level from above, with rings on doubled entities and on links that point nowhere. For that, the job must hand the merged map to the front end before it saves the map.

The conversion job reports status, warnings and progress to its observer. As far as I can tell, it never passes the merged map itself, so the front end has nothing to draw a plan from. I'll give the observer a Merged hook that receives the MergeResult. The test observer records each call as the map's entity count together with how many statuses it had heard before that call. That lets this test check two things: the hook fires exactly once, and it fires with the 13-entity map. The test also finds the first status that begins with "Saving " and asserts the merge was recorded at or before that status's position. So the front end sees the map before it is written out.

I'm using a callback rather than having the UI reload the saved file. A reload would add disk I/O and lose the entry-per-entity information the warning marks rely on. If a merge result carries no map, the recorded count is -1 and that case stays visible in tests. The report window and the end-to-end window test need matching changes, which are in the other files.